Sardegna's target column road tables are now laid, but the map is still marked as waiting for them. Because of that, its columns are never written and Create Mission refuses the vehicle attack there. Sardegna should behave like Bessarabia and Slovakia: its chief lines, trains and roads are written, and the vehicle attack is allowed.

Today `TargetColumnRoadRow` has a `tablesToCome` flag, and the Sardegna row is the one set with it through `toCome`. Each consumer checks the flag. `TargetColumnRoadsLaid` returns false for the row. `SeriesWritten` returns no series for it. The marker test skips it. So even though `AddChiefRoads20Sardegna` and `AddChiefRoads30Sardegna` exist, nothing from them reaches the mission. I could simply clear the flag on Sardegna. But that was the only row using it, and the header's wording describes a state that no longer exists. Leaving a dead field only invites stale checks, so I drop the field, the constant, and every branch that reads it. `TargetColumnRoadsLaid` becomes just "the map has a row". The header comment changes to match. The include of `target_column_roads_1946.h` looks unneeded now, so I remove it, but the build has to confirm that.

For tests, Sardegna joins the exact-name dispatch cases, with its first Allied road point expected at 30999.67 44600.05. The every-chief test now expects every row to be laid. Chiefs should be empty only on two-base maps whose base 1 owner is neutral. The marker distance check now covers Sardegna as well, so its column markers have to sit within three kilometres of its road ends. That test may need attention if it fails.